The balance panel is moving out of the core into a separately registered module. The commands object's Panel() no longer returns a BalancePanel directly, and the panel is only available once balance support is registered. The benchmark harness still assumes the old direct, always-available behaviour. It needs to keep opening the sample and reaching the panel.

Today the benchmark's BalanceWindow sets the table tab, triggers balance_commands_->ShowPanel, and assigns Panel() straight to a BalancePanel pointer. main() builds the QApplication and goes directly into benchmark::Initialize. Once Panel() hands back a more general object, and balance only exists after registration, that direct assignment stops compiling. Without registration the panel probably never appears, so the "did not open the sample" check would fire.

The benchmark links balance code directly rather than loading it as a module, so I will include balance_module.h and call RegisterBalance() in main(). It goes right after the QApplication is constructed, before any window is created. I will convert Panel() with qobject_cast<BalancePanel*>, not static_cast. If the wrong thing comes back, the pointer is then null, and the existing null check on panel reports it instead of crashing. The window test and the screenshot tool need the same registration and cast. A benchmark run that reaches the panel is the test.